The board code decides per-ice rules by checking for the fcv1 ice by hand. That covers the length of the free guard zone and whether a stone from the game state is in play. Every new ice, or any change to an ice's rules, means editing these branches. I want the board to take both answers from the ice it is simulating on. A board with no simulation context should use the default ice. Behaviour on the classic and fcv1 ices must not change.

In this header, FREE_GUARD_SHOTS is 4 and FIRST_TURN_AFTER_FREE_GUARD is SHOTS_PER_END minus that, the classic value. In the source file, firstTurnAfterFreeGuard checks whether board.sim->ice is IceKind::FCV1 and then uses FCV1_FREE_GUARD_SHOTS. stoneOnBoard branches the same way. For fcv1 it shifts y by FCV1_TEE_Y and rejects stones that leave the sheet or stop short of the hog line. Otherwise it uses toBoardFrame and isInPlayArea. buildFromGameState falls back to IceKind::CLASSIC when the board has no context. So the rules of each ice are scattered through board code.

I'll have the context carry an Ice object. The ice knows its own rules, including freeGuardShots, and has a stoneOnBoard method. A small helper, iceOf, returns that ice, or the ice from sheetOf(DEFAULT_ICE) when sim is null. The header's classic constants go away. I keep the free function stoneOnBoard(IceKind, ...) for its current callers but make it just forward to sheetOf(ice). The comments should say "as the ice says" and no longer list per-ice details. Other files need matching changes: SimContext is now built from makeIce, PathPoint moves to ice.h, and several source files need new includes. Tests should pin down that the first turn after the guard zone is 12 on classic and one turn earlier on fcv1. They should also check a board without a context, assuming DEFAULT_ICE is classic as the old fallback suggests. Finally, stoneOnBoard should give the same results as before on both ices near the hog line and the sheet edges.